When an export fails with an ordinary std::exception that is not already handled, the workbook export should still end cleanly. It should show a failure report, set progress to 100 and return a Failed result, as the out-of-memory path already does, so the user is not left with a stalled export.

At present exportWorkbook wraps the build and save in a try block with typed catch clauses. The std::bad_alloc branch reports error 7 "Out of memory", calls setOverall(100), marks the result Outcome::Failed and returns. Any other std::exception thrown from the builder, the template parsing or the writer is not caught here. It probably propagates to the caller, so the progress callback never reaches 100 and no failure box appears.

I'll add a std::exception catch after the bad_alloc one. It has to come after, because bad_alloc derives from std::exception and the more specific clause must be tried first. The new clause follows the same three steps and reports FileError::applicationDefined(). I want that generic code, not a message from what(), because the other failures go through FileError values. I'm not catching everything with "...", since non-standard throws probably mean real bugs. While I'm in this function I'll also reflow the exportWorkbook signature to the wider line width. A test should throw a plain std::runtime_error during export and check for the Failed outcome, one failure report and progress at 100.